The home shell never tells the user when the app has no network connection, so cloud features simply fail with no visible reason. It should show an offline strip once a connectivity check has actually come back offline. While no answer has arrived yet, it should assume the app is online.

HomeShell already reacts to app-wide notifiers in its constructor. The force-update flag and the locale, for example, are read from the container and wired through NotifierBase::changed. There is an m_offline widget, but nothing in this constructor drives its visibility from a connectivity source. I'll read connectivityProvider from the container and add a small lambda that sets m_offline visible only when the state equals std::optional<bool>(false). I'll connect that lambda to the notifier's changed signal and also call it once right away, so the strip starts out correct. A plain boolean test would hide the difference between "no answer yet" and "offline". Comparing against the optional keeps an empty state counting as online, so the strip doesn't flash on every launch before the probe returns.

The screenshot tool sets NORVEL_CONNECTIVITY_HOST to localhost. That way the pictures count as online without touching the network and never show the strip. A test should check three things. The strip stays hidden while the state is empty. It appears when the state is false. It hides again when the state turns true.